The RTP receive path decides inline whether an incoming packet is late or repeated, so this rule can only be exercised through a live call. I want the sequence-ordering rule to be unit-testable on its own, including wraparound and SSRC changes, without changing which packets a call plays.

Today onRtp keeps two Media fields, haveSeq and lastSeq. When the peer SSRC changes, it clears haveSeq. It then drops any packet whose sequence number, taken as a signed 16-bit difference from lastSeq, is zero or negative. Otherwise it records the new sequence number and goes on to count and decode the packet. The logic is correct, but it is tangled with the callback's media state, so wraparound at 65535 and duplicates get no direct test. I will move the rule into a small RtpSequence type with reset() and accept(seq), and keep a single sequence member in Media. A free helper would still leave callers juggling two loose fields, and a class keeps the state in one place.

accept() has to match today's behaviour exactly. The first packet after a reset is accepted. After that, a packet is accepted only if the int16 difference is positive, and accepting it updates the stored value. The SSRC-change branch calls reset() instead of clearing the flag. The Media struct's includes need the new header. Tests should cover the first packet, in-order packets, duplicates, late packets, forward wraparound from 65535 to 0, a late packet across the wrap, and reset() letting a lower number back in.